When subjects are numbered for sorted data, every record's full subject key plus within-subject key goes into one set of all keys ever seen, and each record also looks its subject up in the subject map. On long data with many subjects this makes the duplicate check keep every key alive and pay a large-set lookup per record. Keep the same results (clusters, order, weight conflicts, duplicate within-subject keys, including for a subject whose records come back later) while making sorted data cost about one small set per subject.

Today GEENumSubjSorted::AddRecord does a try_emplace on fSubjects for every record, sets the weight and order on first sight, flags a weight conflict when a later record's weight differs, and counts the record. For duplicates it builds a scratch vector of the subject key followed by the within key and inserts it into fDuplicateKeys, which is never emptied, so the set ends up holding one composite key per record for the whole data set. That is the cost I want to remove: the host has sorted the cases, so the records of a subject nearly always arrive together.

I will track the current run: a pointer fpRun to the subject's Entry plus its key fvRunKey. Only when the subject key changes (or before the first record) do I look up fSubjects. That is when I clear the duplicate set, which now holds within keys only. Holding a pointer into the unordered_map is fine because its elements keep their addresses on rehash. A subject that comes back must still see its earlier keys, so each Entry gets fvWithin, the within keys laid end to end; on return I refill the set from it in steps of the current within-key width. The weight check becomes "fCount > 0 and the weights differ", which matches the old behaviour since a new entry starts at zero. The header comment and Entry need updating to match.

Tests should pin down: a repeated within key inside one run is flagged; the same within key under two different subjects is not; a subject that returns after another and repeats an earlier within key is flagged; a weight that differs on return still sets the conflict; and cluster sizes and first-appearance order are unchanged.